Every edit to a tile, such as a pixel changed in the graphics editor, makes the main window draw all 256 tiles of the pattern table again on all four palette surfaces. That is wasteful and slows down editing. After a tile edit, only the tiles that changed should be drawn again, on each sub-palette surface, with the same result a full redraw would give.

Today the header offers only drawPatternTables. It paints the whole pattern table into surface k using sub-palette k. The main window's new field views get told which byte ranges changed, so they can work out exactly which tiles of the bank were touched. Without a partial counterpart in this header, they would still fall back to the full draw. I am adding a sibling that takes the tile pixels and palette the same way, plus a std::bitset<256> naming the tiles to draw. A bitset fits better than a single tile index, because one undo can touch many tiles, and it matches the FieldRedraw sets the map and metatile-table redraws use.

For each tile that is set, it draws on all four surfaces at patternTableX/patternTableY and refreshes just that 8×8 area. An empty set draws nothing. A test should check that after a pixel change, a partial redraw of that tile leaves the surfaces identical to a full drawPatternTables, and that unset tiles are left untouched.